The VT583 recorder simulator cannot yet reproduce two things we need to test. It has no way to model a recorder that is slow to answer. We want to prove that the window comes up and keeps serving events while an open is still waiting on the device, whether at start-up or on a device arrival. It also cannot send a reply whose body is one byte short or one byte long while still being a well-formed frame. We need that to check that the link retries a short reply the same way it retries a bad checksum, and accepts a reply longer than it asked for.

Today a read in the simulator never waits. If a request got no reply, the next read reports a time-out at once, and the only sleep is the latency configured per report. So a test has no way to keep the link blocked inside a read while it checks what the UI is doing. I'll add HoldReplies, ReleaseReplies and HeldReads to the simulator, plus a condition_variable member and a flag and a counter for the hold. A read that finds the hold set, the device plugged and its handle's generation current counts itself as held and waits until one of three things happens: the hold is lifted, the device is unplugged, or the generation changes. Unplug and Replug must also notify, so that a held read ends with -1 instead of hanging. Sleeping in a loop would work too, but it goes against the header's promise that nothing waits for real time. Hold is also a different case from latency: the test decides when the wait ends.

For malformed bodies I'll add the ShortReply and LongReply faults. These change the body before MakeReply runs, so the length byte and checksum still match what is sent. ShortReply on a one-byte read leaves no body at all, and the pop is skipped when the body is already empty. A refused request takes the refusal body first.

The tests should pin down a few things. A short reply is retried once, as a bad checksum is. Two short replies, or a short reply followed by a bad checksum, count as one kind of failure. A short reply followed by no reply uses three writes. A long reply succeeds on the first write. On the view side, Start and an arrival should both return while a read is held.